When a batch replaces many existing files one at a time (a single output per commit, outside a journal), each replacement flushes its own file's data to the disk before the rename. On a large run that means one flush per file, which is slow. It is wasted work when a single flush of the whole file system would already have covered every output written so far. Runs that replace files should cost about one flush per group of files, the way databases group their commits. They must still never rename in a file whose data has not reached the disk.

Today `finishWriting` gives an unnamed temporary a name and closes it, or leaves it open when `keepOpen` is set, and records nothing about when the writing ended. A lone output replacing an existing target goes through `readySwap` with a flush whenever there is no journal, so every file pays for its own data flush. `flushFolderData` already flushes everything written into a folder at once, but nothing tracks which temporaries a given flush covered. So the commit side cannot skip later flushes.

My plan is to stamp each temporary with a `finished` time when its writes have all returned, after the close when it is closed. Then a whole-file-system flush gets an epoch: the device from `fstat` on the folder, and a monotonic start time taken before the flush begins. A temporary is covered when it finished strictly before the epoch began and its folder is on the same device. I use CLOCK_MONOTONIC, not wall time, because threads that prepare outputs ahead share the clock and it never goes back. Taking the start time before the flush is the key ordering point. Anything finished earlier is dirty when the sync starts and so gets written. Anything finished later, or at the same instant, is not trusted, hence the `>=` rejection. An unstamped temporary or an invalid epoch (-1) is never treated as covered. The move assignment of `Temporary` must carry `finished` across and reset the source to -1, or a moved-from stamp could wrongly count.

The epoch exists only on Linux outside the portable build, where `flushFolderData` can flush the file system. Elsewhere `flushFileSystem` returns nothing and each output flushes itself as before. A failed `fstat` or flush also returns nothing. On the commit side, `OutputCommit` keeps the latest epoch per device, bounded, and reuses one that already covers the outputs before asking for a new flush. `readySwap` then skips its own flush when covered. The same work adds a release hook so the replaced entry's close, which frees its storage, can run on another thread. Some tests get skips under the portable build. It would be worth checking whether the return codes of the old-style `sync_file_range` or `syncfs` route inside `flushFolderData` really report errors for this purpose.

Tests should pin several things. A temporary finished before a flush counts as covered by it. One finished after the flush began does not. A folder on another device does not match. A default-constructed temporary is never covered. A moved temporary keeps its stamp, and the moved-from one loses it. A run of single replacements should end with correct contents, and where countable, with far fewer flushes than files.